The conf_live tests each define their own copy of the temporary-directory helper class Scratch. The copies have already drifted: one has file write and replace helpers, and the other does not. Both test files should use one shared helper, so fixes and additions happen in a single place.

This stress test holds its own Scratch class. The class makes a directory with mkdtemp under a "/tmp/nivra_live_XXXXXX" pattern and aborts if that fails. Its destructor removes the directory with fs::remove_all. It forbids copying and offers Path(rel). The other conf_live test carries the same class plus Write and Replace. Replace writes a temporary file and renames it over the target, which imitates an editor's save. I am moving the class into a shared scratch_dir.h and including that here. The shared version is probably the richer one, since it has to serve both tests. I considered trimming each copy separately, but that leaves the drift in place.

Once the class is gone, this file no longer needs <filesystem> or the fs alias. I need to check that nothing else in it uses fs. I also need to check that <cstdlib> is still required for the remaining code. The other test keeps its fs alias because it still uses it. Behaviour should not change, so a test only needs to pin down that both files build and that the scratch directory is still removed afterwards.